Building an APK from a decoded project with the command-line tool (run func2) is slower than it should be. Debian's apktool, when it is handed an aapt through -a, first asks that aapt for its version, and that one call always costs it about 15 seconds before any real work starts. A build should never trigger that version query: only the compile and link steps should reach the aapt2 front. The build must still succeed. A test should hold this in place so the delay cannot quietly come back.

The round-trip tests run apkdesk-cli through a `cli` helper that always passes `--resources m_res`, the shared provisioned resource folder. Nothing in that setup lets a test see how the aapt2 front is called during a build. A slow build still passes, so a version query that costs 15 seconds goes unnoticed. Whatever the build path does to keep apktool from asking for the version has to be covered by a test that watches the calls themselves. A timing check would be flaky.

To do that I give `cli` an optional resources argument that falls back to `m_res` when empty, so the existing callers keep working. The new test decodes a project and builds a private copy of the resource folder in a `QTemporaryDir`, using `cp -a` so executable bits survive. It skips the `jvm` entry, which I expect is large and not needed for this check. In the copy it writes its own `aapt2-front.sh`. That script appends its first argument to a calls file and then execs the real front from `m_res` with all its arguments. apktool sees no difference in behaviour, and the test gets a record of every subcommand. I do not mock apktool or make the wrapper answer `version` quickly, because then the test would hide the very call I want to catch.

One edge case matters. If the build never uses the front in the copy at all, for example because something resolves the aapt from elsewhere, the calls file would be empty, and "no version" would pass without proving anything. So the test first insists the build exits 0, and it prints stdout and stderr if it does not. It then requires that both `compile` and `link` appear in the log before it asserts that `version` does not. If the calls file is missing, opening it fails and the test fails with it. The wrapper logs only `$1`, which is enough because the version query and the real steps are told apart by their first word. The new slot also has to be declared in the private slots list.

The production side still needs a look. However the build passes the aapt to apktool, it must not lead Debian's apktool into its version probe. This test pins that down through the real CLI: a successful func2 build whose front sees compile and link, and never version.